When a task fails on Windows, the failure dialog says "It wrote nothing to its output." That message is misleading there. The task's output goes to the interpreter's own console window, and nothing of it is captured. Users should be told where the output went, so they don't think the task was silent.

The `show` method sets `m_outputCaption` to one of two fixed strings. If `output` is empty it reads "It wrote nothing to its output."; otherwise it reads "The last of its output:". The `m_output` view is hidden when the output is empty. On Windows the task probably runs with its own console window, so the text goes there and the captured `output` is always empty. The caption then claims the task wrote nothing, which is usually untrue. Nothing in our code can recover that text once the console closes.

The narrow fix is to choose the empty-output caption per platform with `Q_OS_WIN`. Windows gets a sentence saying the output went to a console window that closed when the task ended. Other platforms keep the existing wording. Changing how the process is launched so its output gets captured would be a larger change; it would need a look at the launching code, not at this dialog. The non-empty branch and the visibility and cursor handling stay as they are. A test should check that an empty output gives the platform-specific caption with the output view hidden, and that a non-empty output still gives "The last of its output:".